Every printing window (the drawing window, type sheet, contents overview, print choice, mesh editor and bend list) declares its own overridable printer and PDF-file choosers. Tests have to subclass each window to answer these dialogs. Wanted: one shared, replaceable way to choose print targets that tests can script and count uniformly.

Today DrawingWindow declares protected virtual ChoosePrinter(QPrinter&) and ChoosePdfFile(). Their bodies only forward to AskSystemPrinter(printer, this) and AskPdfFileName(this, LastUsedFolder()). The other printing windows repeat the same pair, or just the printer half. The test helper ScriptedPrinting overrides these per window. That only works while every window keeps identical protected signatures, and it cannot record how often the print dialog was asked. I want the dialogs behind a PrintTargets interface whose calls take the parent widget and, for the PDF chooser, the starting folder. Each window then asks Targets() through a shared AsksForPrintTargets base. This is better than another round of virtuals, because the choosers become one object that can be swapped, instead of overrides copied into six classes.

In DrawingWindow, Print and SaveAsPdf have to call Targets().ChoosePrinter(printer, this) and Targets().ChoosePdfFile(this, LastUsedFolder()). The two protected definitions go, and the header includes the new interface. The default targets should probably still wrap AskSystemPrinter and AskPdfFileName. ScriptedPrinting then forwards constructor arguments and calls SetPrintTargets(*this). Tests should pin down two things. A cancelled choice, meaning an empty printerFile or pdfFile, makes Print or SaveAsPdf return false. The filesAsked and printersAsked counts go up once per request.